Includes and imports inside a render do not follow template changes the way get_template does. The update delay, put_template and clear_template_cache leave them on a stale or unrelated copy. A render's includes should see each template's current source, and the set_delay documentation should say so.

Today an include goes through get_template_encoded, which loads and parses without the cache. So the update delay only governs get_template, and the set_delay docstring says exactly that: a delay of 0 means a re-check on every get_template. Other files are getting the include lookup to go through a snapshot's cache with one clock reading per run. Then put_template drops what runs loaded under that name, and clear_template_cache clears the snapshots too. After that, the delay applies to includes and imports as well. A delay of 0 then means the loader is asked on every render that includes or imports the template, not only on get_template. Leaving the docstring as it is would undersell the setting and mislead anyone tuning it.

In this file only the set_delay text changes. I extend the parenthetical rather than rewording the whole entry, and I keep the first sentence about the cached template being used until the loader is asked again. One wrinkle is that within a single run, one clock reading is used throughout. So "every render" is accurate per run, not per individual include within it. The behaviour is covered by the cache tests of run lookups. A docstring test is probably unnecessary beyond checking that the module still builds.